Shared verdict keys today are just the prefix followed by the folded address. When one filter fleet's prefix begins with another's, say "kv:" and "kv:eu:", their keys can't be told apart. A purge or scan under the shorter prefix then reaches into the other fleet's verdicts and misreads its addresses. Keys of different prefixes should never collide or be claimed by the wrong prefix.

Right now shared_key returns the prefix followed by the case-folded address, and the scan used for purging matches the prefix literally and then "*". So a key under "kv:eu:" matches "kv:*". Taking the prefix off it yields "eu:joe@…", which looks like an address. The data alone can't tell these apart, so the key needs a delimiter that no address ever contains. I'll wrap the address in "<" and ">". Addresses that contain either character are refused: shared_key then returns an optional that is empty, and that address is never shared. A reverse function, shared_key_address, checks that the key starts with the exact prefix followed by "<", ends with ">", and has no "<" or ">" in between. A longer prefix's key such as "kv:eu:<x>" therefore fails under "kv:", and so does "kv:<eu:<x>". The scan pattern becomes the prefix followed by "<*>". That pattern can still match keys of a longer prefix like "kv:<x", so each scanned key has to be checked with shared_key_address.

Callers that build keys now get an optional and have to skip the empty case, and that still needs a look. Keys stored in the old form without brackets simply stop being found and age out. Tests should pin down the bracketed form and the refusal of "<" and ">" in addresses. They should also show that other prefixes, the old bracket-less form, and malformed keys like "kv:<" and "kv:<>>" give no address.